The X session helper used by our GUI tests is flaky in two ways. Asking a window to close sometimes has no effect, yet the call still reports success. When a window never shows up, the failure says nothing about what was actually on screen. We want close requests to take effect reliably, and their result to be honest. We also want the titles of every visible window available for failure messages, so that failures can be diagnosed.

Right now requestClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It hands the message to xcb_send_event, calls xcb_flush, disconnects at once, and always returns true. The flush only pushes bytes into the socket. It says nothing about whether the server has processed the request. A busy server can drop what a client sent just before it hung up, so the window never gets the delete request, and the caller has no way to know. The fix I want is to send it with xcb_send_event_checked and wait on xcb_request_check before xcb_disconnect. That forces a round trip, so the server has handled the request by the time we close the connection. It also gives us an error object to turn into a real return value. The error must be freed; free on a null pointer is fine. A plain xcb_aux_sync-style round trip would also work, but the checked variant gives us the error for free.

For diagnostics, I'll add visibleTitles() next to waitForWindow. It runs xdotool search --onlyvisible --name with "." to list visible window ids. For each id it runs xdotool getwindowname, and joins the trimmed names, each in double quotes and separated by commas. Empty lines are skipped. The header needs a declaration too. Callers that report a zero from waitForWindow should probably include this string, and that still needs a look. A test should check that requestClose actually closes a live window and returns true. It should also check that a failing wait lists the windows it did see.